Two weaknesses in the gallery's card picture loader. First, while the loader asks the store for a card's picture it marks itself as busy, so that cards shown meanwhile wait their turn. It clears that mark only when the call returns normally. If the store call ever throws, the loader stays "busy" and later cards may never get a picture. Second, the catch-and-log handling for picture work that throws lives privately in the loader. Other gallery code that produces pictures cannot reuse it, and cannot tell whether a missing picture came from a throw.

In `CardPictureLoader::ask` the loader sets `asking_ = true`, calls `askStoreForPicture(*card.store, card.key, kNoPhoto)`, and then sets `asking_ = false`. A comment says the call "throws nothing". That promise holds only as long as the helper and every store it reaches keep it. If an exception ever escapes, `asking_` stays true for good. Cards shown meanwhile are meant to wait their turn, so they would probably wait forever. I don't want the correctness of this flag to depend on a comment about another function.

For the flag, I'll scope a small RAII object inside an immediately invoked lambda. Its constructor sets the flag and its destructor clears it, and the lambda returns the store's answer. That way `asking_` is cleared on both the normal path and the exceptional one. It is also cleared before the code goes on to `decodeFile` or the picture branch, exactly as now. Wrapping the call in try/catch is the alternative. But that would also force a decision about what to return on failure, and that belongs to whoever catches the exception. The RAII object fixes only the stuck flag and leaves how errors travel unchanged. Whether `askStoreForPicture` itself should catch still needs a look.

Second, the file-local `guarded` template moves into the header that already declares `logGalleryFailure`. There it becomes `guardedPicture`, and the context is now a parameter instead of being fixed at `kNoPhoto`. It still catches `std::exception`, logging `what()`, and anything else, logging null, and returns `std::nullopt`. It also gets an optional `bool* threw` that is set only when something was caught. This lets a caller tell "the store had no picture" apart from "making it threw". That distinction is probably wanted by other gallery code. Inside the loader, `decode` and `fit` pass `kNoPhoto` and the same "happened" texts as before, so their logs and results stay the same. Once the helper lives in the header, the `<exception>` include goes there and leaves this file.

A test should use a store whose `getPicture` throws for one key. It should check that the card for that key shows no photo and that cards shown afterward, including ones queued while the throwing call was in flight, still get their pictures. That pins down the flag reset. A direct check of the new helper should confirm that `threw` stays untouched on success and on a normal empty result, is set when `make` throws, and that the failure is logged with the given context.